On PostgreSQL, writing a large batch of rows to the ledger still takes several statements and round trips, because inserts go out in chunks with a fixed per-statement cap. Each chunk size also needs its own prepared statement. On a shared server, a run with many rows, figures or scan keywords should go out as one statement and one round trip, whatever the count. SQLite should keep its quick path of one statement per row.

Today each dialect reports rowsPerInsert: SQLite reports 1 and Postgres reports 512. InsertRows builds a VALUES list of "(?, …)" groups. It splits the count into power-of-two chunks capped at that number and prepares a statement for each new chunk size. On Postgres a big batch therefore still costs one round trip per 512 rows, and every chunk size is one more prepared statement. I'll replace the count with a yes-or-no columnArrays. When it is true, every column is gathered into one array that is bound as text and cast with CAST(? AS type[]). The rows then come from those arrays in a single statement, so one prepared statement serves any count. For that the callers have to pass each column's SQL type in place of the width. InsertRun, WriteFigures and WriteScans all change to do this. SQLite keeps one single-row statement and runs it again for each row.

Array text brings its own escaping. NULL has to be written unquoted. Strings are quoted, with backslashes and double quotes escaped. Non-strings go in as plain text. A count of zero returns early. The shared-ledger test should store figure text that holds quotes, backslashes, braces and commas, and then read it back exactly as it was sent.